Several screens clear the match-day hotspot list, and the overflow path of the hotspot list builder ends it, by assigning a bare value-initialized region. Every clear and every list end should produce the one empty/end entry the hotspot code expects, so nothing walks past a list's end.

Right now ShowPanel, MatchDay_SetButtons, ShowButtons, MatchReport_Show, RunLiveGroup and MatchDay_PlayDay empty the list by writing HotRegion{} into MatchDayHotspots[0]. Hotspot_AddList writes the same value into the last slot when the source does not fit. Each site assumes that a value-initialized HotRegion is exactly what Hotspot_Count and the other walkers treat as the end of a list. That knowledge is scattered across files, so if the end entry is probably not all zeros, or ever changes, some sites would silently disagree.

I want one routine owned by the hotspot code that initializes an entry as the default end entry, and every site should call it. I could add default member initializers to HotRegion instead, but that would quietly change every HotRegion built anywhere, including the button tables, so I prefer an explicit call. I still need to check for other reset sites. A test should pin three things. After a reset, Hotspot_Count returns 0. MatchDay_SetButtons with a table gives the table's count. An overflowing Hotspot_AddList leaves its last slot as a proper end.